The daemon sources drift from the project's formatting style. Some short functions sit on one line and others are split across several. Single-statement loops and ifs are laid out in different ways. Trailing comments have two spaces before them in some places and one in others. Long lines run past the column limit. Mixed layout makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be brought into one consistent formatter style, with no change in behaviour.

In the event loop file, cancel_timer and defer are written as one-line bodies, while the functions around them use full braces. The trailing comments in run_due_timers and run() have two spaces before the slashes, and run_deferred keeps its loop body on the same line as the for. The router, test-harness and invocation-parsing files have the same mix. Constructors with initializer lists are crammed onto one long line. Ternary chains are aligned by hand. Switch cases are indented under the switch, and "struct stat st{}" is spelled with no space before the braces. None of this changes semantics. The cause is simply that no single formatter configuration has been applied to the tree.

Fixing each file by hand would drift again, so I would run the formatter over all the daemon sources in one sweep. That means short functions are not put on one line, short loop and if bodies move to their own line, trailing comments get one space, lines wrap at the column limit, and nested ternaries are aligned. Every edit has to be whitespace or line breaks only. Comments and expressions stay exactly as they are, including the "keeps it alive" handler copy and the erase-after-find in run_due_timers. There is nothing new to test. The existing suite passing unchanged, plus an identical build, is the check that behaviour is the same.